Showing large half-float textures (16-bit float surfaces, R11G11B10 and BC6H) with the float range options is slow. Every colour value of every pixel is converted to a float and then sent separately through the exposure, the range, the sRGB curve and the non-finite marks. The automatic range scan does the same conversion work before any row is drawn. These stores can only hold 65536 distinct values, so most of that work repeats. Large pictures of these formats should compose and scan much faster. The pixels and the found range must stay exactly as they are today, for every view and option.

Today `ReadRow` turns every stored value into a float for every store. For halves and BC6H it calls `HalfExact` on each channel. For R11G11B10 it shifts the small float into a half's bit pattern and then calls `HalfExact`. The rows function returned by `FloatRangeRows` then multiplies each value by the exposure and applies `RangeUnit` and the curve, or the blend, and the mark. It does this per channel and per pixel. `ScanRange` reads the same float rows just to take a finite min and max. For the three half-valued stores, all of this is a pure function of a 16-bit pattern. That is wasted work on anything big.

My plan is to split reading. A half reader will return the raw 16-bit patterns of a row: 0 for colours the store lacks and 1.0 (0x3C00) for the missing alpha, with absent bytes still read as zero. `ReadRow` keeps the float path for single floats and RGB9E5. For half stores it routes through the half reader and converts, so the direct path gives the same values as before. On top of that, I will build tables over all 65536 halves once per rule. In non-blend views the table holds the output byte. In blend views it holds the colour's unit value; under sRGB that value first goes through the curve's byte and `BackgroundUnit`, so it matches what the direct path blends. When marking is on, a rank table holds each value's mark precedence: none, negative, +Inf, NaN. Alpha is not tabled. It is still `HalfExact` then `UnitToByte`, exactly as now. The tables sit behind a `shared_ptr` so the returned function stays cheap to copy.

I could just cache the half-to-float conversion, but that only removes the cheapest step. Folding the range, curve and mark into one lookup is where the gain is. For the range scan, a per-value min and max would still convert everything. Instead each worker sets bits in a 1024-word bitset of the halves seen in the colour channels. The bitsets are merged under the lock, and only the halves present are evaluated at the end. Values that are not finite after exposure are skipped, just as the float scan skips them.

Building the tables costs roughly a millisecond, so small pictures should stay direct. I'll switch at 65536 pixels. I'll also let callers force either path, so the two can be compared. `FindFloatRange` uses the automatic choice, and `FloatRangeRows` takes the path as a new parameter, so its callers need updating.

There are edge cases. With marks, taking the highest rank across the colour channels must equal what `MarkOf` gives over the pixel's exposed values. For missing colours in non-blend views, `kFull` and `kZero` stay 255 and 0. In blend views, a negative source index reads channel 0's entry, and I need to check that this matches what the direct path composes. Rows the file only partly supplies must still read as zeros through the half reader, including the BC6H block path. An exposure can push finite halves to infinity, so the table has to apply the exposure before `RangeUnit` and the mark, as the direct code does.

The test should render the same surface through both forced paths and require identical row output. Its halves should cover every pattern in every channel. It should run over 16-bit and 64-bit legacy halves, DX10 R16G16B16A16, R16 and R11G11B10, and signed and unsigned BC6H. The options should cover auto range, sRGB, marks, a negative exposure, and plain, blended and premultiplied views with a non-trivial background.